The source no longer matches the project's formatting style, so running the formatter over it produces a noisy diff. Several things are currently written on one line that the formatter splits up. These include single-line function bodies, single-statement loop bodies, case labels with their statements on the same line, and long expressions or test assertions. Trailing comments are also padded to columns that have drifted. We want the code, tests and tools to be exactly what the formatter emits, with no change in behaviour, so that future reviews show only real edits.

In this channel file the code works, but it is laid out by hand. The anonymous-namespace Clamp helper and the TIdnChannel destructor, which only calls Join, are each written on a single line. Inside Run, the lambda that fills blank_ with the blank point has its range-for loop and body on one line. The trailing comments on count, haveFrame and dark are aligned to a wider column than the formatter picks for that block. The formatter's rules put short function bodies and loop bodies on their own lines and align trailing comments to the longest declaration in the run. Every one of these spots therefore differs from its output.

I'm applying the formatter rather than tweaking its configuration to accept the current layout. The project's other files already disagree in the same ways: the Helios test's byte table and its case labels, the CPU-time helper and the fake IDN server loop. Changing the config would leave the style ambiguous. Reformatting everything once gives a single consistent baseline. Nothing semantic may move here. Clamp's nested conditional stays character-for-character the same, Join still runs in the destructor, and the blanking loop still assigns b to every element.

No new test is needed. The existing channel tests should pass unchanged because only whitespace and line breaks differ. The reformatted Helios tests must also still compile and compare the same bytes. A check that the formatter reports no changes is the useful guard going forward.